The "Advanced stream options" sheet always sizes itself to its full content. On short screens, such as small laptops or scaled displays, it runs off the bottom of the available area, and the lower options and buttons can't be reached. The sheet should behave like the main window and the settings window already do. It should be as tall as its content when that fits, never taller than the screen's free area, and scroll past that point, while keeping the settings page's usual width.

Right now AdvancedStreamSheet puts its SettingsPage straight into a QVBoxLayout whose size constraint is SetFixedSize, so the dialog is exactly as big as the page's size hint. It never looks at the screen. MainWindow and SettingsWindow both solve the same problem with their own copies of the same logic. They wrap the content in a frameless, resizable QScrollArea with no horizontal bar, then work out the room left by the screen's available geometry minus the window frame, add a scrollbar's width only when the content overflows, call setFixedSize, and move the frame back inside the free area if it sticks out.

A third copy in the sheet would be worse than pulling the code into one shared helper. ScreenFit::scrollArea builds the scroll area, and ScreenFit::fit takes the window, its scroll area, the content width, the wanted height and an optional extra for chrome or a menu bar. MainWindow::fit and SettingsWindow::fitPage then shrink down to calls into it, and the QScreen and QScrollBar includes can go from those files. The sheet keeps pointers to scroll_ and page_. Its own fit() passes SettingsPage::kWidth and page_->heightForWidth(SettingsPage::kWidth). The SetFixedSize constraint has to go, or the layout would keep forcing the full size.

Before the sheet is framed, its frame height isn't known. The old code assumed 48 pixels in that case, and I probably want the helper to keep that fallback. So I call fit() once at the end of the constructor, then again from showEvent through a zero-delay QTimer, once the real frame exists. A test should check three things. On a tall screen the sheet is exactly its content height with no scrollbar. On a short screen it is capped with a vertical bar and the width grows by that bar. After showing, its frame lies inside the available geometry.